The advanced cost-centre report "Empleados en C. Costo Avanzados" has a test for copying to the clipboard, but nothing checks printing. I want the test to also cover sending the report to the printer. The printout should carry the title with the company name, the month, and the percentage figures. Because the columns are narrow, it should not ask about legal-size ("oficio") paper, and it should keep the printer's portrait orientation. Without this, print regressions in the report go unnoticed.

The EmployeesByCentre test builds the report, and the part I can read checks the clipboard text: title, company, month, header row and a sample employee row. It never presses bt_Prt, so the print path is unexercised. I'll extend the same test rather than write a new one, since the form is already set up with data. I swap in a RecordingSurface through SetPrinter and keep the old surface so I can restore it at the end. I install a CommonDialog as gPrtDlg, set the printer orientation to 1 and set Dlg().impresora to true. I expect that makes the dialog choose the printer, but I still need to confirm how the stub dialog reads that flag.

After the click there should be exactly one recorded document. Its text items, trimmed, should include the joined title "Empleados en C. Costo Avanzados - Empresa 1", "Abril 2026" and the comma-decimal "33,34". By my count the columns come to 6850 twips, which I believe is under the threshold where the report asks about legal-size paper. So I assert that no dialog text mentions "oficio". I also assert width is less than height, meaning the printer's orientation is kept and not forced to landscape. Last, I clear gPrtDlg and restore the old printer so later tests don't inherit them.